The window's minimum drag size is set once at creation and never follows the game. When the game changes its minimum window size while running, the user can still shrink the window below the new limit. The window should pick up the game's current minimum whenever its size changes, including when the game requests a new size.

Today MainWindow::Create calls SDL_SetWindowMinimumSize from the creation options, and only when both values are positive. After that nothing refreshes it. CVLMainWindow handles WM_EXITSIZEMOVE by recording the client size, and handles kCommandCentre by centring with the requested size, but neither asks the game for its minimum. The system does the same kind of thing when it asks for tracking limits, so I re-query the game whenever the size is settled. That means after a user drag and before centring on a game-requested size. Calling game_->GetMinWindowSize on each WM_SIZE or once per frame would also work, but it costs more than needed.

I add a SetMinimumSize to MainWindow that keeps the guard against non-positive values, since zero means no limit, and Create uses it so the rule lives in one place. ApplyMinimumSize in CVLMainWindow reads the game's value and passes it on. It runs on WM_EXITSIZEMOVE even when the game is not running. The window test should set minWindowSize to 180×140, request 200×150, and then check that SDL_GetWindowMinimumSize reports 180×140.